Bullet-against-ship collision in the smooth world gets slow when many bullets and ships are present. It probably costs about one pass over every bullet for each ship, every step. I want it to scale better. The results must stay exactly the same. The same bullets must be removed, in the same order, and each ship must lose exactly the same health as when ships take out their hits one at a time in ascending id order. That includes bullets that could hit several ships, ships without a team, unowned bullets, both friendly-fire settings, and a ship far outside the grid.

As I understand it, `update_bullets` probably walks the local players in id order. For each ship it calls `bullet::manager::collide_player` on the whole bullet manager and subtracts each hit's damage from that ship's health. A bullet is taken out by the first ship that claims it, so the outcome depends on this order. That is my reference behaviour. The drawback is cost: every ship scans every bullet, every step.

I'll move this work into a private helper that groups ships by cell. It fills a sorted scratch vector of (cell, ship position) pairs and a list of (id, player pointer) pairs, all kept as members so nothing is allocated from step to step. Each bullet then only checks ships in nearby cells. A hash map would be the obvious alternative, but a sorted flat vector is cheaper to rebuild each step and iterates in a predictable order. The hard part is equivalence. When a bullet is within reach of more than one ship, it must go to the ship with the lowest id, because that ship would have claimed it first in the old loop. Each ship's damage must also be subtracted in the same sequence, so that float health matches exactly. Filtering by owner and team must match what `collide_player` does for ships with and without a team, for unowned bullets, and for both friendly-fire settings. A ship at x = 1e9 must not overflow or alias the cell key, which is why I use a 64-bit key.

The test should build a reference copy of the bullets and players and run `collide_player` ship by ship in ascending id. It then compares the remaining bullets and each ship's health exactly against `update_bullets` with dt 0. It should run many seeded rounds with ships packed closely so that bullets reach several ships, probably alternate friendly fire via `world_of_size`, put one ship far off the grid, and check that some bullets really were removed.